Scene cache loads rebuild the ground decoration every time, which is slow. The plan is to store the built ground inside the cache and read it back when it still fits. That data has to travel in a string-table chunk marked by its owner word. Today the body reader cannot see a string chunk's owner before it has read the whole chunk as plain strings, so the ground payload can't be handed elsewhere.

Today readStringChunk clears the table, then reads the owner word, the count and a reserved word. It rejects a damaged count with a logged error, and then reads count strings into a vector that grows only as strings arrive. After that the owner is thrown away. The body loop needs the owner before the strings are consumed, because a chunk carrying the ground owner word must go to the ground reader with the count, and must not be read as strings.

I'll split the function into two steps. A head reader returns the owner and the count through references and keeps the count check. A strings reader takes the count, clears the table and fills it. I keep readStringChunk as a thin wrapper over both, so other callers and the header's documented contract stay the same. On failure the table is still left empty. Splitting beats adding an owner callback or an out-parameter to readStringChunk, because the caller can branch freely between the two steps. The header gets both declarations. Tests should check that head then strings gives the same result as the wrapper, that an oversized count fails in the head step, and that a short stream fails cleanly.